Our fuzz targets open the bank engine and an instrument lazily, inside the first input. In this sanitized build on a busy machine, that opening takes seconds, and it is charged to whichever input happens to run first. That input can then hit the per-input time limit and be reported as a timeout when it is not one. Setup cost should never count against any input.

Today the bank-chunk target calls fuzzing::keepSettingsPrivate() and builds a function-local static BankFuzzEngine inside LLVMFuzzerTestOneInput. Further down, it does the same with a static OpenedInstrument. Both are constructed on first use, so their whole cost lands in the first input's time. libFuzzer offers LLVMFuzzerInitialize, which runs before any input, and that is the natural hook. To use it, both objects have to be reachable from two functions. So I wrap the instrument in a small accessor returning a reference to a function-local static. For the engine I rely on a shared inline bankFuzzEngine() in the fuzzing header. It calls keepSettingsPrivate() and returns one static engine, so every caller in a target gets the same object and the private-settings step can't be forgotten.

I keep lazy statics rather than globals. Globals would still run before inputs, but their construction order across translation units is not defined relative to the settings step. LLVMFuzzerInitialize just touches each accessor. The per-input code takes references to the same objects, so its behaviour stays the same. The other targets need the same treatment with their own accessors. A test should confirm the first input no longer includes open time, and that replaying a single crash file still works.